The screenshot mode of the graph demo (run with a shot path) produces only one image: the day view after jumping to 14:30. It does not exercise the read-out cursor or zooming, so regressions in those paths go unnoticed when the captures are reviewed. I want the screenshot run to show the full day with the read-out cursor placed at 14:30 by an actual mouse press, and also to write a second image of the same moment zoomed in twice. The second file should take the first file's name with "-zoomed" inserted before the extension. The exit status should report failure if either image fails to save.

Today, after a 1.5 s delay, main calls graph.GoToTime(day.start + 14.5/24). Half a second later it grabs the window through screen()->grabWindow(winId()), saves the image to shotPath, prints the size, dpi and render count, and quits. I now need two captures in sequence, and the grab/print/save code would otherwise be duplicated. I'll move it into a small helper in an anonymous namespace that takes the graph and a path and returns whether the save succeeded.

For the first shot I want the cursor driven the way a user drives it. So I call ToggleCursor and then send a real QMouseEvent press, not a direct setter. That way the press-handling path gets exercised too. The target x comes from the model's plotArea: a.left plus the fraction 14.5/24 of a.width(), with y at 30% of the height. plotArea appears to be in device pixels, so I divide by devicePixelRatioF() before building the widget-local point. On a high-DPI screen the click would land in the wrong place without that. The global position comes from mapToGlobal. After the first save I call ZoomIn twice and then GoToTime at the same moment, so the zoomed view stays centred there. Then I wait another 500 ms before grabbing, which gives the repaint time to happen.

The zoomed filename is built by inserting "-zoomed" at lastIndexOf('.'). One edge case: if the path has no dot, lastIndexOf returns -1, and I should check what QString::insert does with that index. The status is combined with |= so that either failed save makes the run exit 1. To check the result, compare both images: the cursor should sit at 14:30 in the first and stay there in the second, and the render count printed for the second shot should be higher than for the first.